The native Windows test programs each carry their own copy of the same check bookkeeping: a failure counter, a check function that prints what failed, and the same closing summary line and exit code. The copies are identical today but nothing keeps them that way, and a new test program would need a third copy. I want one shared place for counting failures, printing failed checks and reporting the total. Each program's output and exit status should stay the same.

The platform test program defines, in its anonymous namespace, an int failures and a check(bool, const char *) that increments it and prints "FAILED: %s". Several other helpers increment failures directly and print their own, more detailed messages: checkRect, checkKind, the SPI_GETSCREENSAVERRUNNING error path in screensaverRunning, and the loop in testScreensaverFlag. Finally main prints "%d failed check(s)" and returns 0 only when failures is zero. The resource test program does the same thing word for word, with its own checkNumber and the version-string loop.

I'll move this into a small shared header, checks.h, with check, a bare fail() for helpers that print their own message, and report(), which prints the count and returns the exit code. I'll have both programs use it. Pulling check and fail in with using declarations means the existing call sites stay unchanged. The direct ++failures increments become fail(), and main returns checks::report(). I considered making check take a format string so the detailed helpers could go through it. That would change every call and their message formats, so the split between check and fail is the smaller move.

The header must keep the counter shared within one program without breaking each program's separate link. A header-only inline variable probably does that, but the header's definition and the build setup for each test program still need a look. The point to hold is that the summary line and exit code come out exactly as before: with one failed check the programs still print the count and exit 1, and with none they exit 0.